CountPairs, which builds the line-density histograms, does everything in one deeply nested body. It turns each chunk of values into bins and counts the bin pairs of every stretch in the same block of loops. That makes the binning rule (log axis, out-of-range values, the clamp at the top bin) hard to read and hard to test alone. I want the binning of values and the counting of one stretch to be separate, readable pieces. The histograms must come out exactly as they do now. This fits the wider effort to break up long functions.

Today CountPairs walks the lines [from, to) in chunks of kDensityChunk. For each chunk it does two things inline. First it fills a bins buffer, row by row. On a logarithmic axis a value becomes its log10 if it is positive, and NAN otherwise. It is then shifted by d.tMin and multiplied by scale. The result gets a bin when b >= 0 and b < V + 1, clamped to V - 1 so the top edge folds into the last bin. Anything else gets kNoBin. Because NaN fails both comparisons, non-positive values on a log axis land in kNoBin without a separate check. Second, for each stretch s it counts the pairs: where both ends have a bin, it increments h[a*V + b] in the histogram at offset s*V*V.

Nothing is wrong with the results. The trouble is that both rules are buried three loops deep, next to the chunk bookkeeping. I will lift each innermost loop into its own free function in the same file. One bins `count` values from a row pointer into an output buffer. The other counts `count` lines of one stretch from two bin arrays into one histogram. CountPairs keeps only the chunk loop and the pointer arithmetic.

I am keeping raw pointers and an explicit count rather than passing vectors or spans. The callers already hold offsets into a single shared buffer laid out as i * kDensityChunk. Plain contiguous loops are also what the compiler handles best. I am not reordering the work into a per-line pass over all stretches, even though the data would allow it. The chunked layout is what keeps the bins buffer small and the memory access streaming, so the loop order stays as it is. The binning function takes LineDensity and scale as parameters, so scale is still computed once per call, in CountPairs.

A few edge cases must survive unchanged. The final chunk is shorter than kDensityChunk, so the functions must respect `count` and not the chunk size. With fewer than two rows there are no stretches, and only binning runs. The clamp for values in [V, V+1) stays. The kNoBin test on either end still skips the pair. No other code needs changing, because CountPairs keeps its signature.

A test should compare histograms for inputs that exercise each of these rules. It should include values below tMin, exactly at tMin, just under and just over the V + 1 bound, and zero, negative and NaN values on a log axis. It should also cover a line range longer than one chunk and not aligned to it, and checks with one row and with several rows.